The whole-operations screens have two delete paths that nothing checks yet. The first deletes one declaration picked in the chooser. The confirmation should show the formatted CPF and the name. The completion message should name the client. That declaration should be marked deleted in both related tables, and other clients must stay untouched. The second deletes only the rural annex. It should list only clients that actually have the annex and confirm the count. It should remove their annex rows and clear their rural flags, while the declaration itself stays live. Both need pinning against regressions.

The suite already drives the delete-marked-declarations flow and the recover flow through the real program with a scripted key sequence, dumping screens at named points and then reading table rows back from the working folder. Two neighbouring operations have no such coverage: deleting a single declaration picked in the chooser, and deleting only the rural annex. I want each pinned end to end in the same style, so a regression in the menu path, the prompts or the table writes shows up.

For the single delete I go through the menu, open the chooser, type BRUNO's key and confirm with S. The chooser dump should show its "F1=Nome F2=CPF" hint. The confirmation should read "Confirma exclusao do CPF 000.000.001-91" and show "Nome:BRUNO SEGUNDO". The done screen should say "Excluida a declaracao de BRUNO SEGUNDO". Afterwards BRUNO's rows in areas 9 and 2 should both be "D", and CARLA in area 9 must still be "L", which proves only the chosen client was touched. The "<Wait 1>" before the final dump gives the operation time to finish.

The rural case needs data that the office fixture probably lacks. I could build it through the UI, but that ties this test to the rural entry screens, so I seed it directly with FolderTables instead. I select area 9 on CARLA, lock the record, set TEMRURAL and ATV_BRASIL to "S" and unlock. Then I open area 15 with ABERTURA and add one annex row for her CPF. Seeding only CARLA gives me the edge case I care about: the list must offer CARLA TERCEIRA and must not offer BRUNO SEGUNDO. The confirmation should use the singular count, "Confirma a Exclusão de 1 contribuinte?".

After the rural delete, CARLA's rows in area 15 should be gone, which means rows_of returns an empty string. Her area 2 row must stay "L", because the declaration itself survives. Her area 9 flags should come back as TEMRURAL "N" and ATV_BRASIL empty. I check those two fields through scenario::client_rows, which returns the selected columns per row. Whether that helper already exists and accepts a field list still needs a look; if it doesn't, it has to be added alongside these tests.

Whether the program already behaves this way is something these tests will tell me. If the annex listing doesn't filter by client, or the flags aren't reset, those operations need fixing in the same change. Otherwise the tests stand as coverage for behaviour that is already correct.